Every reader repeats the same start-of-parse boilerplate. Each one sets the unknown-error message, clears the fatal flag, silences the toolkit's log and opens the file. If a reader forgets or reorders any of these steps, it behaves differently from the others, for example by letting a toolkit log popup through. The start of a parse should be done identically by all readers, in one shared place.

Right now nvtParseACIP::parse and nvtParseZyl::parse each reset _errorMsg to "Unknown error parsing file." and set _errorFatal to false. Each then declares its own wxLogNull quiet and wxFFile file, and calls nvtParser::openDocument. Only the open is shared. Resetting the state and keeping the log silent are left to each reader. The wxLogNull also has to stay alive for as long as the file is in use, so it cannot simply move inside the open helper.

So I'm replacing openDocument with beginParse. It does the resets and the regular-file open. The log silencer and the file are bundled into a small inputFile struct that the reader declares once, which keeps the quiet scope and the file lifetime tied together. The header now needs the full wx/ffile.h and wx/log.h includes instead of a forward declaration. The member order matters: quiet is declared first, so it is built before the file and torn down after it. Both readers switch to input.file. Any other readers probably need the same update. A test should check that a folder, a pipe or a missing file still gives the could-not-open message with the fatal flag set. It should also check that a reused parser object starts each parse from a clean error state.